The sensor-detection tests have grown into many small cases that overlap and read unevenly. The same facts are asserted in several places. One test spells the detection frame out as raw bytes rather than comparing against the frame itself. The retry scenarios (a spoilt echo, garbage before the echo, late answers) are three near-copies, and they never check when the retried frames go out or that the identification query follows. I want the suite tightened into fewer, clearer tests that still cover every behaviour and pin retry timing for each case, so it is cheaper to maintain and says more.

Today the Detection fixture holds a LinkBench and a member DetectionFrameTimes() that picks the detection frames out of the fixture's own sensor. There is a local Bytes() helper, and the family-B test uses it to spell out 'W','0','0',55,132,114 as its first frame. The no-sensor test goes through bench.protocol on every protocol check and also checks that the first host log entry is "SetFamily none". The family-B test additionally checks that there are no warnings. Separate tests cover readings resuming after detection and a second start being refused. Three more cover a W0W0 echo, garbage before the echo, and four missing echoes.

The trouble is duplication, not a bug. The retry tests each build a bench, run DetectSensor and check the family and DetectTries. Only the W0W0 one looks at timing, and it checks only that the second frame went at 200. The refusal test starts a detection only to try three more starts, which the byte-by-byte echo test already sets up. Readings resuming is a natural follow-on to a family-B detection, not a scenario of its own.

So I'll turn DetectionFrameTimes into a free function that takes a FakeSensor. Then a freshly built LinkBench can use it too. I'll add a protocol reference to the fixture so the assertions read shorter. The retry scenarios become one table-driven test. Each case carries the echo overrides and the expected number of tries, and runs on its own fresh LinkBench, because the fixture's bench can only be detected once without leftover state. For every case I check family B, DetectTries, detection frames at 100, 200, … up to 100 times the tries, and "T00" as the last frame sent. That is stronger than before: every case now pins both the retry spacing and the identification query.

The W0W0 reply can become "W0" followed by DetectionFrame(). The family-B test's raw bytes say the frame is W00 then 55, 132, 114, so the two are the same. That also lets me drop Bytes() and compare against DetectionFrame() directly. The comment about the second W not counting as a new first byte stays with that case. The other two cases keep their notes: garbage is skipped within one try, and a sensor silent for four frames is found on the fifth.

In the echo-state test I'll check the state before feeding each of the six bytes. That asserts ReceiveState 2 through 7 with GroupSize 1 throughout, and then 8, LinkState 2 and GroupSize 5 after the last byte. The exchange is still running there, so that is where StartDetection, StartRead and StartWrite should all return false. It is a better place than a bare StartDetection whose only job is to set up the refusal. The readings check moves to the end of the family-B test, which I rename to say so.

Two assertions go. The first is the "SetFamily none" log-front check in the no-sensor test. The Commands tests already check the full log, "SetFamily none" then "Warn No Sensor Found". The second is the empty-warnings check in the family-B test, where the exact log check carries most of that weight. The no-sensor test otherwise still pins ten frames from 100 to 1000, the end at 1100, the NoSensor outcome and DetectTries of 10. Nothing outside the test file needs to change for this.